When a split run writes several parts, the tables the run adds to and the new tables it makes are checked once before the first part. Each part then reads and checks the same file again when it opens it. This doubles the work, and a part could reach a different answer from the one the run already acted on.

Separately, the list of files the run will replace can name a memo file the run never touches. With a new orders.dbf, an orphan ORDERS.DBT is listed. With memos the run then refuses, and without memos it leaves the file alone.

The wanted outcome is that each part takes the answer decided before the run. The replace question should list only the memo file that carries the new table's own companion name, which is the one the run actually writes over or removes.

Today `CheckFileOfRun` goes through every file of a split before writing. For a non-empty existing table it opens the table with `OpenTableToAddTo` into a local `TDBFTable`, refuses an overflowing record count through `RefuseCountPast`, and matches the field names. It then throws all of that away. For a new table it runs `RefuseTakingAnotherTablesCompanion`, and when the columns need memos it also runs `RefuseCompanionOfAnotherCase`. Later, `InternalFileCreate` repeats the same work for each part. An appended table is read again in `ReadExistingTable`, a new table's companions are refused again, and `OpenMemoFile` re-runs the case check on the memo name. The cell-file base class does the same with character sets: `DecideMergedCharacterSet` reads the set of each existing file until one fixes a set, and `InternalFileCreate` reads it again.

I want the answer reached before the first part to be the one each part uses. I'll factor the read into a static `ReadTableToAddTo` that returns a plain struct. It holds the header, the fields, the declared code page, the version, the FoxPro memo layout, the block size, the memo file name and the free memo block, together with the table name and the stream size at the time of reading. `CheckFileOfRun` keeps each of these in `FTablesToAddTo` and records each checked new table in `FCheckedNewTables`. `ReadExistingTable` looks for a kept entry whose name and current size both match. It moves that entry out and erases it, or reads afresh when there is none. From there it fills `FHeader`, `FTableFields`, `FTableCodePage`, `DBFVersion`, `FIsFPT`, `FMemoBlockSize` and `MemoFileName` from the struct rather than from a live reader. `InternalFileCreate` and `OpenMemoFile` skip the companion refusals for a table already in `FCheckedNewTables`. The base class gets the same treatment: `FFileSets` holds name, size and set, including files that fix no set, and `InternalFileCreate` takes a kept set when the name and size match.

Keying on size as well as name is deliberate. If the file has grown or shrunk since the check, the kept read is stale, and reading again is the right fallback. I'm not trying to lock the file. Erasing the entry once it is used means a second open of the same table cannot pick up an outdated header. Only non-empty tables get an entry, because an empty file falls through to the new-table path. Both lists have to be cleared in `InternalBeforeProcess`, and `FFileSets` has to be cleared at the top of `DecideMergedCharacterSet`, so nothing carries over between runs.

The alternative the code suggests is to make the per-part checks cheaper or to drop them outright. Dropping them would break the single-file path, where `CheckFileOfRun` may not have covered the table. The cached lookup keeps that path unchanged while the split path reuses its earlier answer.

`FilesBeside` is a separate issue. It builds the memo name with `CompanionFileName` and lists it when it exists and `TableOfCompanion` finds no owner. With a new orders.dbf beside an orphan ORDERS.DBT, that lists ORDERS.DBT even though the run never writes it. With memos, the case check refuses it as another table's. Without memos, the run simply leaves it. Switching to `NewCompanionFileName`, the name the run would actually create, makes the listing match what is written or removed. I'll rewrite the comment there to say that a companion of another case is never replaced.

A test should place an orphan memo beside a new table in both cases, ORDERS.DBT and orders.dbt, with and without memo columns. It should check three things. `FilesToReplace` lists the orphan only for orders.dbt. ORDERS.DBT with memos is refused with "belongs to another table" and nothing else is written. In the other cases the orphan is changed or gone exactly when it was listed.